When the settings file can't be written (a read-only file, a full disk), the program drops the failure without a word, so the user never learns that language, background or chime choices won't survive a restart. Likewise, a previous run that the run log can't take right now is only reported, not kept. The program should say once that settings can't be saved and keep running. Runs the log can't take yet should wait, show as past runs, and reach the log once it accepts them.

Right now `SaveSettings` calls `app_.Settings().Write` with the HWND, Background, Language and RemindOnHour values and ignores the returned flag. The same happens for the fixed settings and the HWND write at start-up. I'll pass each result through one app-level `ReportIfUnsaved` helper. It uses `ReportProblemOnce` with a "settings" key, so repeated saves raise a single message, and the program goes on running. I'm not retrying or blocking inside `SaveSettings`, because an unwritable settings file shouldn't stop the dialog from closing or the app from running.

The run-log side is bigger. `LoadRunLog` now gives back `pastRuns` as a `PastRuns` instead of a plain vector, plus an `earlierRuns` state for runs that still wait for the log. The dialog keeps these and also stores the boot tag in `bootTag_` so that `CurrentBootTag()` is read only once. `StartHeartbeat` bundles the data folder, boot tag and earlier runs into a `HeartbeatSetup` and moves that into the thread lambda. Capturing the setup by value means the setup doesn't depend on dialog members that change later, though the thread still reaches `CurrentRun`, `clock_` and `ExitFlag` through `this`. `RunLog`'s type in the header changes to match, and any code that treats it as a vector probably needs a look. Tests should pin the default heartbeat wait and retry, a previous run waiting in pending storage while the log can't take it and then being appended once the log can, and the new merge edge cases around uptime and garbage heartbeat files.